Several benchmarks repeat the same block of code to prepare the service's working directory. It writes the three settings files from the state and copies the shipped thermocouple tables. When one copy changes, the others drift. All the benchmarks should set up the directory the same way, from one place.

In the alarm benchmark, main builds an AcquisitionState and then does the directory setup inline. It runs writeComPortFile, SaveCardSettings and SaveLogSettings, prints any failure to stderr, and then copies j.tc and k.tc from TARV_SOURCE_DIR/data into the temp directory. At least two other benchmarks repeat the same loop. One of them, prepare, returns false on a failed write instead of printing it, so the copies already differ in behaviour. A helper in the header that already serves the benchmarks with process CPU and memory readings fits here. The alarm benchmark then only needs to include that header and call the helper with state and dir.path().

The shared version prints on failure and carries on. That means prepare no longer aborts early on a failed write, and I accept that behaviour change. Because the helper takes a plain path string, it builds each table path as dir + '/' + name. A test should check that a fresh directory ends up with the three settings files plus j.tc and k.tc.